The skin image cache decodes and stores the same image more than once when pages reach it through their own folders, for example via "../../Img/...". That wastes decoding and memory. Each file should have one shared entry, and the budget should fit a full-screen page.

Today `ImageCache::Get` keys `images_` by the exact string it receives. A page that names a shared button as "Layout/XML/Root/../../Img/button.bmp" therefore gets its own decode and its own entry. That copy also counts against `kSkinImageCacheBytes` a second time. I will normalize the name with `lexically_normal()` before taking the lock, and keep the empty-name early return ahead of it. I prefer lexical normalization to a canonical path because it needs no filesystem access under the lock. The catch is that symlinks and case differences still give separate keys, which I accept.

With duplicates gone, the home page at 1920x1080 keeps about 19 MiB, so I am lowering the budget from 32 MiB to 24 MiB and updating the header comment. Tests should check that the "../.." path returns the same pointer and that the byte count is unchanged. The LRU test's three 2048x1536 images are 12 MiB each, so two must fit and three must not. That means checking whether the eviction comparison lets exactly 24 MiB fit. I will pin the budget range with a static_assert.